An induced variable that is really a one-term linear expression, or a min/max of a constant and such an expression, can only be recognised by readers that know its concrete class. Every reader casts to specific types. Any induced variable should be able to say for itself how it reads, so readers stop depending on each other's internals.

Today MinimumOp casts each operand to LinearOp and asks AffineTerm for a scale and GetConstant for the offset. LinearOp, in turn, casts its terms to MinimumOp and calls PieceOf to get x, a, b, k, and then IsMax. Each side includes the other's header, and each keeps its own Term or Piece fields. That couples the two classes tightly and means a new operator that reads as an affine or clamped form goes unnoticed. I want the question asked on the base induced class. It gets virtual ReadsAsAffine and ReadsAsClamped hooks, both returning false by default, which fill an AffineView or ClampedView from AffineView.hpp. ReadThrough also moves up as an empty virtual so LinearOp can notify any owner without a cast. I prefer this to a central cast helper, because a cast helper would still have to list every class.

MinimumOp then overrides ReadsAsClamped and ReadThrough. LinearOp checks IsInduced before a dynamic_cast to InducedIntVar. The clamped case still requires exactly two operands: one constant and one variable. Tests should confirm that a min or max of a constant and a one-term sum is still read through x and gets the same narrowing. They should also confirm that ordinary induced variables report false.